When a database is damaged so that SQLite refuses to open it, the schema we recover can be wrong. Carved definitions may be cut where their text spilled into an overflow page, with stray bytes after the cut that happen to close the parenthesis. Others may hold damaged bytes. Today these can still parse as a table with garbage or missing columns. Only whole definitions should be used, and the next whole copy should be taken when one is not whole. A database's own schema table should be preferred over carved copies. If nothing whole is found, the built-in schema should serve.

At present a cut carved definition is only patched up afterwards. SpilledDefinitions takes a cut text of at least 32 bytes and looks for a "table" row in the database image whose text is longer and starts with that cut. It reads the image lazily, once, and only when asked. That is backwards. It trusts the carved text to say where it was cut, and a cut can look finished. An overflow page number followed by a later cell's "x) y" closes the parenthesis, so nothing signals that the text needs completing. The prefix search also depends on the cut falling on a clean boundary.

I'll reverse the order. For a database SQLite refuses, I'll read the schema table's own definitions through the b-tree and overflow chains first, with the WAL applied. Those texts are whole where carved copies may be cut or stale. Carving then only fills in what the schema table does not give. The source still reports kCarved, because SQLite did not read the schema itself. To test this, I'll build a database with a 512-byte page size so the person definition spills into an overflow page, then damage every copy of the index's "ON ABMultiValue(record_id)" so SQLite refuses the file. ReadInputSchema must then return ABPerson's text exactly as kPerson38 and find ABMultiValue's 7 columns. Carving the same bytes alone must yield no ABPerson, which shows the whole text came from the schema table rather than the carve.

The second part is making the carver reject what is not whole, so a later good copy wins. ParseCreateTable has to refuse bytes that no SQL token is, in the place where a column's name and type go. "b TE\x01XT" and "b\x02" are examples. It should also refuse an operator directly after a type, as in "a TEXT + 1". The risk is over-tightening. Everything SQL legitimately writes after a type must still parse: DEFAULT -1, DECIMAL(10, 2), NOT NULL, COLLATE NOCASE, a CHECK with nested parentheses and function calls, a column whose only "type" is a comment, and GENERATED ALWAYS AS (...) STORED. A test should pin both sides, and check that the five-column example gives the names a through e.

Damage inside a constraint is harder, because the parser reads no column there. "PRIMARY KEY" with two bytes replaced still yields the same column names. So the carver also has to refuse a text that holds bytes no SQL text holds. IsSqlText already exists for that and probably serves. With that in place, CarveInputSchema over a cut copy, a damaged copy and a later whole one should pick the later one. The test checks both the stored text and that the last column is "Extra". Given only the cut and damaged copies, it must give no ABPerson at all, so the caller's built-in schema applies.

Once the schema table is read up front, SpilledDefinitions has no job left, and I'll remove it rather than keep two paths that disagree. ReadInputSchema's fallback path needs to read the image once, take its "table" and other rows, and then merge in carved definitions only for names it lacks. If the image is invalid or throws Error, it falls back to carving alone as before. The existing test for noise and a missing file should keep passing unchanged.

Other edge cases: carving can still see several whole copies of the same table, and the tests expect the later one to be kept. I should check how the carver orders candidates so that "the next one" really is the one chosen. The test for texts that never close must stay bounded in cost even with the added checks.